Nothing today checks a map cell before the hero is put on it. A cell past the map's edge or on a wall is accepted, so the hero can end up somewhere the map cannot show or somewhere he could never walk. I want a map's cell checked first, from the map's own file, and refused with a plain reason naming the cell and the map.

This file has `MapLoad`, which takes a name and ends by setting up the map's events. The save code's `OnItsMap` reads the first two bytes of the map file as width and height and checks that the hero is inside them, and it refuses a missing map file whose name is not one of the game's maps. Nothing looks at whether the cell is a wall. I'll add a check here, next to the loader. It reads the map file with `ReadGameFile` instead of loading the map, so the map in play and its events are left alone. The header gives width and height. Cells start at byte 16, two bytes each, ordered by column (x times h plus y), and the second byte holds the attributes that I test against `kAttrBlocked`.

For edge cases: a map file that is unreadable or shorter than two bytes is passed, so the loader can report the damaged file itself. Negative coordinates are refused. An attribute byte past the end of a truncated file is not counted as a wall. The out-of-bounds message gives the size and the valid range, 0 to w-1 and 0 to h-1. The places that should call this check still need a look. Tests should cover a cell just past each edge, a wall cell, an open cell, and a missing map, which returns true.